When a prepared statement fails during execution against PostgreSQL, the error that gets reported names the statement by its internal generated name rather than by the SQL text that was prepared. That makes failures hard to diagnose, because the message doesn't say which query actually broke. Errors raised while preparing already mention the SQL. Execution errors should do the same and carry the query text as it was written, so a user reading the error can see at once which statement failed.

Right now the driver's prepare path passes the SQL to check() when preparing and describing, so those errors refer to the query. It then builds a PgStatement that holds only the generated name_, the parameter count and the described result. In step(), when PQexecPrepared returns a status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK, the statement calls d_.fail(r, name_). So execution errors report only the synthetic prepared-statement name, which tells the user nothing.

The fix is for the statement to remember the SQL it was prepared from and pass that to fail(). I'll add a constructor argument and keep the text in a sql_ member, marked as kept only for messages. The prepare code already has the sql in hand, so it just passes it along. I could also try to rebuild the text from the name, or look it up in the driver through some name-to-SQL map. A map would mean extra shared state and lifetime tracking just to produce a message, while keeping a copy on the statement is simple and self-contained. I keep name_ because PQexecPrepared still needs it. The SQL is stored as written, not with parameters substituted.

Other places that construct PgStatement, if there are any, need the new argument, so I should check for callers. The memory cost is one more QByteArray per statement, which is fine. A test should prepare a statement that fails at execution time, for example by violating a constraint, and assert that the resulting error message contains the original SQL text rather than the generated statement name.